Reading and writing settings files costs more than it should once they get large. Splitting a file's text into lines walks it one character at a time, and the list of lines grows as it goes. Each favourite-server line is built as a fresh string even when the caller is already building the whole output. I want faster line splitting and a way to add a favourite-server line straight onto text being built. Neither may change the results: the same lines for every mix of CR, LF and CR LF, and the same favourite-server text.

Today `splitLineViews` tests every character against CR and LF. When it finds one, it pushes the view since `start` and skips the LF of a CR LF pair. Any tail without an end becomes the last line. The vector of views starts empty and reallocates as it grows. `favouriteServerLine` builds and returns a new string each time. A caller writing many favourites probably then copies each one into a larger buffer, though those callers still need a look.

I'll put the splitting rule into a header template, `forEachLine`, that hands each line to a callback. It uses `memchr` to find the next LF, then looks for a CR only up to that LF. The first of the two found ends the line, and a CR directly before the LF swallows it. `splitLineViews` then reserves the count of LFs plus one and pushes the views it is given. Other code can also walk the lines without building a vector. `splitLines` probably should go through the same template so the two can't drift; I need to check that. For the favourites I'll add `appendFavouriteServerLine`, which writes into a caller's string, and keep `favouriteServerLine` as a thin wrapper over it. The header needs `<cstring>`.

The edge cases to keep are these. Empty text yields no lines. A trailing LF, CR or CR LF adds no empty last line. A lone CR in the middle ends a line and does not eat the next character. Blank lines between two ends come out empty. Tests should pin all of these against the old outputs and check that `splitLines` agrees with `splitLineViews`. They should also check that appending a favourite to non-empty text keeps that text and adds exactly what `favouriteServerLine` returns.